The chip-reader windows still need scroll bars when maximised at 150 %, and Acorn and Chestnut are the only exceptions left. Chestnut should fit without a scroll bar, and the compact layout should be tighter for every chip reader.

The rail names that head the reading rows should shrink to the same size as the names on the compact drawing, and the gaps between reading columns should narrow. The layout should also be recomputed when the log is shown or hidden on a maximised window, because in that case the frame keeps its size.

DesenhoChip already has a compact mode, but it is generous. In compact mode the wire is 12 pixels, the body adds 24 beyond the two pin widths, and a pin label sits 4 pixels inside the body. The name labels come from `rotulo`, which scales the font by a hard-coded 0.8. Meanwhile the readings grid beside the drawing keeps the window's full font for its row names and its default column spacing. So when the drawing goes compact, the combined width still overflows the screen at 150 %. That is why `semBarras` still lists Chestnut among the windows that scroll when maximised.

I tighten the compact constants. The wire goes to 9, the body padding to 18, and the inner inset to 3. The padding has to change in both `sizeHint` and `corpo`, or the hint and the painted body disagree. The non-compact values stay as they are.

The 0.8 becomes a public constant, `DesenhoChip::EscalaDosNomes`, so JanelaChip can apply the same scale to the grid's row names. I want one number, not two literals that could drift apart. In `corpoDoChip`, if the readings layout is a QGridLayout, I collect the non-empty labels in column 0. In `ajustaCorpo` I then reset their font from the window font each time, scaled only when compact. That way a switch back to the normal form restores the size, and the scaling never compounds. The grid's original horizontal spacing is recorded once, with -1 as the marker for "not yet recorded", and compact mode caps it at 3. Layouts that are not grids are left alone.

There is one more case. On a maximised frame, `defineLarguraLog` shows or hides the log without the frame size changing, so no resize triggers `ajustaCorpo`. I call it explicitly there. With all of this in place, I expect Chestnut to leave the `semBarras` list, leaving only Acorn with its eleven rows.

Tests should check two things. First, Chestnut maximised at 150 % needs no scroll bar, while Acorn still scrolls. Second, toggling compact mode repeatedly, and toggling the log while maximised, leaves the row-name fonts and grid spacing back at their original values.